Today a user's network state learns about proxies only from the environment. The desktop's proxy settings and the browser's are never consulted. So a user who set a proxy in the desktop settings or in Firefox, and nothing in the environment, gets no proxy. We want detection to follow the user's default browser. When that browser is Firefox, its own settings come first. Otherwise the desktop's settings apply, and they count for more when the browser is Chrome. The environment stays as the last fallback.

Right now UserNetworkStateOptions::Defaults pushes only an EnvProxyDetector, and a comment there already says the desktop's and the browser's detectors belong ahead of it once they exist. Those detectors are now available. I want the ordering to depend on the browser, so I'm splitting Defaults in two. The new ForBrowser(Browser) builds the list: Firefox's detector at priority 1 when the browser is Firefox, then the system detector with XDG_CURRENT_DESKTOP at priority 1 only for Chrome, then the environment. Defaults becomes ForBrowser(DetectDefaultBrowser()). Tests can call ForBrowser directly, which keeps them away from the real default browser. Because Defaults now runs a program, its comment must warn that no lock may be held while it runs.

The new detectors start programs and read files. DetectAll currently holds lock_ for the whole detection loop, and ConfigurationBySource holds it while calling Detect. Keeping that lock would serialize slow I/O behind a lock that other threads need for detected_ and fixed_. So I'm changing DetectAll to collect results into a local vector, copy them out, and take lock_ only to store detected_. ConfigurationBySource will drop the lock entirely. This moves the burden onto the detectors: they must be safe to call from several threads at once. The options comment and the class comment both need to say so. In GetUserNetworkConfig I'll probably switch the singleton to an atomic pointer so creation is cheap to check.

Tests should pin down the detector order and priorities for Firefox, Chrome and other browsers. Separately, the Firefox detector's parsing of network.proxy.type and related prefs needs coverage.